When a command first brings another tab's view on screen and presents a sheet over it straight away, the sheet is placed before the window has laid that view out. It stays in the wrong spot. It should end up exactly where it would be over the view once laid out.

SheetDialog currently places itself when it is presented. Per the header comment, it also follows the window as it is resized. It does not watch the presenter itself. A view that has only just been shown has not yet been given its geometry by the layout. The sheet therefore computes its position from a stale origin, and nothing later moves it. My fix is to make the sheet follow the presenter's own Move and Resize. setPresenter installs an event filter on the presenter and removes it from the old one when the presenter changes. eventFilter calls place() only while m_state is shown, so moves during presenting or closing don't interfere. Watching the presenter's geometry directly catches exactly the case at hand, which tracking the window alone does not, and it needs no special-casing in present().

The test shows a new widget in the central layout and hides the old view. It presents one sheet over the new widget before layout, waits until the widget reaches the old view's y, and records where that sheet sits. It then compares that with a second sheet presented after layout. The two positions must match.